The activity overlay cannot be inspected cleanly. Callers and tests get only a raw widget from `activityView()` and have to cast it to the overlay to read its message, indicator or label. The overlay itself should be reachable through the app delegate, so its view and its state can each be checked on their own terms.

Right now `overlay()` is private. `activityView()` returns `activityView_.get()`, the `ActivityOverlay` itself, and the launch test `static_cast`s that back to an overlay. It also assumes the overlay is a widget parented directly to the window with a window-sized geometry. The overlay is probably no longer meant to be the widget itself but an object that owns a view. In that case `activityView()` should hand back `activityView_->view()`, or null before the overlay is first created. `overlay()` moves to the public section with a comment saying both are null until the overlay is first shown. Keeping the cast would tie callers to a layout that is changing.

Other changes go with this. `showActivityView` no longer passes the host size to the constructor, so `ActivityOverlay` needs a no-argument constructor and has to size itself. The test should check several things. Both accessors are null before the first show. Showing again reuses the same overlay and the same view. The view belongs to the window, maps to the origin and keeps the window size across resizes. Once hidden, the overlay no longer counts as on screen.